The main form still speaks the old notification-area protocol itself. It fills in a raw icon record with size, window handle, id, flags, callback number and a padded tip. It makes the off-state icon from an image list. It learns about clicks on the icon by decoding a mouse-move X position in twips. It dispatches menu picks by item name. When the desktop refuses to add or remove the icon, nothing is said.

The form should only state which picture (on, off or none) and which tip the icon shows. The platform should handle the rest. A refused add or remove should be reported, and menu picks should reach their handlers without string lookup.

Today AddTrayIcon and RemoveTrayIcon both call IdentifyTrayIcon, which fills TrayIconData's cbSize, hWnd and uID. AddTrayIcon then sets the flags, the callback message, the hIcon and the tip, and hands the record to notificationArea.Add. RemoveTrayIcon hands it to notificationArea.Delete. Neither looks at a result. The pictures come from IconBox controls: Image2 for on, and Image3 for off. PrepareOffStateIcon fills Image3 by extracting index 1 from ImageList1. Clicks come in through Form_MouseMove. It decodes the message number from X with the screen's twips-per-pixel, stores it in TrayMessage, and then calls TrayRequest. When the menu closes, TrayRequest raises a Click event on whatever name PopupMenu returned.

Every one of these pieces is a detail of one desktop's API, and it leaks into the form and into the controls the form needs. I want the form to say only what it means: show the on picture, the off picture, or none, with this tip, or take the icon away. So the platform gets a tray icon object whose Add takes a picture choice and a tip, and whose Remove needs nothing. Both return whether the desktop accepted the request. I could keep the record and just check the shell's result, but that would still leave hWnd, TwipsPerPixelX, the image list and the icon boxes in Form1Controls for no purpose other than building that record. I think a small picture enum is the honest boundary.

Failure handling is the new behaviour. If Remove fails, I report through diagnostics that the desktop had no icon to remove. If Add fails, the report says the desktop refused the icon and that the next toggle adds it again. Toggle always removes and then adds, so that claim holds. Until then the user can still reach the window by starting the program again, and I say so in a comment. Neither failure stops the toggle. The caption, timer and active state have already changed before the tray calls.

One edge case is a saved state that is neither "1" nor "0". The code now passes the icon record's hIcon, which at startup is still empty, so that case effectively shows no picture. With the enum I state it directly as the None picture. The first toggle from there switches on, as before.

The menu becomes a typed item as well. PopupMenu returns a MenuItem, and a new Menu_Click switches over Activer, Ouvrir and Quitter, doing nothing for None. The header comment for TrayRequest notes that a pick from a menu the desktop drew goes straight to Menu_Click. TrayBusy still brackets the menu, so a request that arrives meanwhile is ignored. The header loses Form_MouseMove, TrayCallback, trayMessage, TrayIconData, TrayMessage, PrepareOffStateIcon and IdentifyTrayIcon. The controls header drops IconBox, ImageList, Screen and MainWindow::hWnd, and includes the tray icon header instead of the record one. Wherever PrepareOffStateIcon is called, probably during load, that call has to go. The fakes need a tray icon that records what was added and removed.

Tests should pin down four things. First, startup adds exactly one icon with the On, Off or None picture for saved states "1", "0" and "2", with the "Plimex 2000" tip. Second, a toggle removes and then adds with the new picture and the toggled tip. Third, a refused add and a refused remove each produce a diagnostics report without breaking the toggle. Fourth, Menu_Click runs the matching handler and None does nothing.